The simulated settings device reads and writes its report fields at literal byte positions. The record and index payload sits at 3 and the factory-reset flag at 5 with value 1. The tool side also has its own copies of these numbers. If one side changes its layout and the other does not, the simulator and the tool stop agreeing without any warning. Every device, virtual or real, should take these positions and flag values from one shared definition of the framing.

Today SettingsModel::handleOutputReport takes the record index from data[3]. It copies the device info block into the load answer at offset 3, copies profile records into and out of reports at offset 3, and restores factory profiles when data[5] == 1. The same numbers appear in the tool's UsbSettingsDevice and in the bootloader code, each written out by hand. Nothing ties them together. So a change to the layout in one place would quietly break the simulator, and tests against it, with nothing pointing at the cause.

I'm moving these values into the shared, Qt-free framing header that already holds the report size and command codes, so the sim and the tool include the same thing. The record offset is one value doing three jobs: the index of a record to read, a profile record whose index byte comes first, and the device info block of a load answer. I document it that way rather than splitting it into three offsets that happen to be equal. The reset flags differ by context. Factory reset is at 5, while leaving the bootloader reads byte 3. Those get separate named offsets even though the exit flag shares a value with the record offset. Behaviour must not change. Existing sim round-trip tests (read profile, write or live update echo, reset restoring factory profiles) should still pass unchanged. A read of an index at or above profileCount should still get no answer.